When the fixed shares under 'Aul use up the whole estate, the residuary explanation is either empty or stops after the sharers and the deficit, with no word about the residuaries. When the residuary unit value is too large for the calculation, the explanation is left empty. In both cases step 2 of the full report shows a blank or half-finished section. The report should say plainly, in one line, that the residuaries take nothing. In the overflow case it should carry the notice. Readers must not be left to guess why step 2 is silent.

Today the residue step behaves differently in two cases that are almost the same. In the first 'Aul case (husband, two daughters, father with his sixth), the distribution reaches AulRaddState::AulWithResiduaries. ResiduaryExplanation then comes out empty, and View.Text3 holds only "\r\n\r\n" and the footer, so even the head listing the sharers is missing. In the second case (husband, two daughters, mother, full brother), the explanation is the ResidueReportHead alone: sharers, total, and negative residue, then nothing. Neither case tells the reader what happens to the residuaries. That is exactly the question step 2 exists to answer.

I want both paths to end the same way. The explanation is the usual head, followed by one fixed sentence: "NIL: the fixed shares of the Quranic sharers exhaust the estate, so the residuaries (Asaba't) take nothing." It ends with a blank line. For the first case that means the head is built with the same ResidueHead helper the other tests use: estate 12000, sharers husband 3000 (1/4), daughters 8000 (2/3), father 2000 (1/6), total 13000, residue -1000 (-1/12). Text3 then becomes the explanation plus "\r\n\r\n" and the footer. I would rather emit this sentence from the single point where the deficit is detected than special-case each caller. Any heir set that lands in AulWithResiduaries then gets it, and the second case stays defined as ResidueReportHead plus the sentence. The check that "Full Brother" never appears must still hold. Naming the brother is exactly the negative-residue line we must never print.

The overflow path is the second gap. When the unit value does not fit, the user gets an exclamation dialog and the money is still divided. But ResiduaryExplanation stays empty, so the full report's step 2 is blank. I want the explanation to hold the same notice text that the dialog shows. That text says the residuary's share in estate units needs a number larger than 32767, and that the division of the residue is left out of the report. View.Text3 must stay empty there, as it does today. Only the stored explanation changes, and the Sons' shares and the distributed total must not move. In the test I spell the notice out in full rather than compare against the UnitOverflowNotice constant. That pins the wording the report will carry. Whether the constant itself needs rewording is something I still need to check.

As for edge cases: the NIL line belongs only to AulWithResiduaries. Cases with a positive residue, or Radd cases, must keep their present output, and I should confirm no existing residue test picks up the sentence by accident. The full report assembly probably just concatenates ResiduaryExplanation, so it likely needs no change. I should still look at whether anything there relied on an empty string to mean "skip step 2".

The tests pin the exact strings for both 'Aul examples: the full head for the first case, and head plus sentence for the second. They also pin Text3 for the first case. For overflow they pin the dialog text and icon, the empty Text3, the notice stored as the explanation, and the unchanged money figures.